PDF export keeps the whole document in memory and writes it out only after the last sheet is done. A large pattern can make that costly. A destination that cannot be written, such as a missing or read-only folder, is only reported after every page has been rendered. The export should stream to disk and report an unwritable target when the job starts. An existing file must still be replaced only when the job finishes successfully.

Right now `QtPdfPrinter` aims `QPdfWriter` at a `QBuffer` over `bytes_`. `end()` closes the buffer and hands the whole byte array to `writeFileAtomically`. That gives all-or-nothing replacement of the target, but it costs a full in-memory copy of the PDF. Worse, nothing touches the filesystem until every page is painted, so a bad path fails late and its message is generic. `QSaveFile` keeps the all-or-nothing part. It writes to a temporary file beside the target and renames it over the target on `commit()`, and the data streams to disk as it is produced. `begin()` can now open it and fail at once with the path plus `errorString()`. Since the atomic file helper and `string_view` are no longer used, I drop those includes.

In `end()`, `painter_.end()` still has to succeed first. I then reset `writer_` so the writer has let go of the device before I commit, and a failed commit reports the error string. If a job is abandoned before `end()`, the save file is never committed. Uncommitted `QSaveFile` output should be discarded when the object is destroyed, but I still need to check that the destructor does nothing to defeat that. In the header, `out_` has to be declared before `writer_` so the writer is destroyed first. Tests should pin three things: `begin()` fails on a nonexistent directory and the message names the file, an existing file survives an unfinished job, and a finished job writes the PDF.